The headers, tests and examples are not formatted to a single consistent style. Some declarations are wrapped when they would fit on one line, and others run past the column limit. Trailing comments are misaligned, and includes are out of alphabetical order. Everything should match the project's formatting rules, so diffs stay clean and a formatter check passes.

In this header, TPackage::FindResource breaks its parameter list across two lines although it fits within the column limit used elsewhere. The trailing comments on ResourceNames/ResourceModuleFile and on UnloadPackages/LoadedPackages do not line up with their neighbours. The same pattern appears in sibling files. TResourceModule::Find is wrapped needlessly. The test files have over-long lines, a collapsible empty catch, and include blocks where functional/filesystem and Properties.hpp sit out of sorted order. The example has lambdas laid out inconsistently. The cause is probably code written or edited without running the formatter, or with an older configuration.

I'd rather apply the formatter to every affected file than hand-edit a few spots. That keeps the result reproducible, and a check mode can enforce it later. Semantics must not change: no declaration, signature or comment text is altered, only whitespace, line breaks and include order. Reordering includes is the one change that could matter, so I should confirm no header depends on being included first. The existing tests should still build and pass unchanged. A formatter dry-run reporting no differences is the real check.